In "lock" mode, the coupled (recycled) interferometer model sets the dark fringe and recycling resonance once, from a straight first pass, before the field has built up. With a mismatched input beam, that puts the average round-trip phase on resonance instead of the cavity's own mode, so the recycled power comes out wrong. Locking should instead happen while the model iterates, as it does in the other recycled models. A lock that never settles should be reported, and tests need a way to cut a run short.

Right now citf iterates plain fixed-point passes until the relative change of the recycled field drops below init::eps_rec, with a hard cap at pass 10000. In lock mode, a single first pass turns kernel 5 toward the dark fringe and kernel 6 toward resonance against the injected field. That lock is read before the build-up, so it resonates the mean phase of every mode the input holds. Once part of the input sits in Gouy-shifted modes, the cavity's own mode ends up off resonance. The fix is to lock during the iteration, on the shared schedule of the other recycled models, every fourth pass. The dark-fringe lock turns the Michelson difference, half on kernel 5 and half the other way on kernel 4, so the common length both recycling cavities see stays as set. The recycling lock turns kernel 6 against the recycled field the pass started from, not against the injection. The run may not end until both locks have settled while the error meets the threshold.

A lock that is still unsettled at the pass limit has to be named on the terminal, recorded with the unconverged errors and stated in the report. The header comment needs rewriting to match. I also want the pass cap as a defaulted parameter, `last_pass`, defaulting to a public constant of 10000, so a test can end a run early and check the unsettled-lock reporting. The driver comment about which kernels are turned needs updating too. A test should vary the input waist in lock mode and check that the recycled power equals the matched power times the coaxial overlap eta = (2k/(1+k²))².